Several test and source files in the launcher no longer match the project's formatting style. Some lines run past the column limit, the include block puts the paths header ahead of panelconfig, using-declarations are out of alphabetical order, and trailing comments in case tables and struct fields are padded unevenly. This makes diffs noisy and means a formatter run rewrites files nobody meant to touch. The files should be brought into line with the formatter's output so that future changes show only real edits. Nothing about behaviour or test coverage should change.

The account and content tests, plus a few neighbouring headers, sources and the panel test, have drifted from the formatter's style. Many lines are longer than the column limit the rest of the code follows. Examples are the `EXPECT_EQ(json(bare), json::parse(...))` opener, the `core::is(account::vaultDecrypt(...))` check, the `cases` arrays in `DamagedFilesFail` and `AssetAddressesAreRehomedOntoThePanel`, the `AccountDeps` initialiser for `service_`, the `pick` and `lookupCharacterIcon` signatures, and `send` and `fetchLauncherSessionWithContext` in the service header. Includes are not sorted: `launcher/paths/data_root.h` comes before `launcher/panelconfig/remote_config.h`. `using nlohmann::json;` sits above the `account::` declarations. The trailing comments on `LinkedAccount`, `UserSession` and `AccountDeps` fields are aligned one column away from where the longest member puts them, so the formatter wants to shift them.

Nothing is broken in behaviour. The cost is churn: anyone who runs the formatter on a file they touch picks up unrelated rewrites, and review gets harder. I'd rather take the whole reformat in one go, with no logic mixed in, than let it leak into feature work piece by piece.

I could hand-edit only the worst lines, but that would still leave files that disagree with the tool, so the next run would undo my choices. Letting the formatter decide every wrap, alignment and ordering is the only result that stays stable. So I accept its layout even where it is a little odd. One example is the `canPlayAs` case table, which gets packed into three columns per row, with the "simple folding only" comment still attached to the `{"STRASSE", false}` entry. I check that the comment still sits next to the case it explains. The same goes for the `lookupCharacterIcon` table, where only the padding before each comment changes.

Raw string literals need care. The formatter may move the `json::parse(R"(...)"` opener onto a new line, but it must not touch the text inside `R"(...)"`. The continuation lines of those JSON literals keep their original indentation, and since they are parsed as JSON, internal whitespace has no effect on the comparison anyway. The `rewriteLauncherContentAssets` call likewise only gets its second argument, `"https://p/"`, moved to its own line; the literal itself is unchanged.

The include reordering is the one change that could, in principle, alter compilation. If a header silently relied on something included before it, putting `data_root.h` after `remote_config.h` could expose that. Both headers are probably self-contained, but building the touched test targets confirms it. Sorting the using-declarations has no semantic effect. The same kinds of edits carry over to the other files: struct field comments are realigned, long signatures and expressions are wrapped, and the include block in the panel test is reordered the same way.

No new test is needed, because the point is that behaviour stays identical. What I want to confirm is that every existing test in these suites still compiles and passes with the same expectations. That covers the JSON omission rules, the damaged-session cases, the case-folding table, the icon lookup and URL rehoming. After that, a formatter check over the touched files should come back clean, so the style cannot quietly drift again.